When the sound server goes away and comes back, the capture-sources object reconnects by throwing away its old connection and everything built on it. That is only sound if no source made on the old connection is still alive. A source handed out to a run can outlive that. It can also outlive the capture-sources object itself. It is then left holding stream factories and a connection that no longer exist. Each source should keep working on the connection it was made on for as long as it lives, while new sources connect afresh.

Today PulseCaptureSources holds four unique_ptrs: the PulseConnection, the PulseMeetingStreamFactory and PulseMicrophoneBackend built on it, and the NativeCaptureSources that uses both. sources() checks whether the connection is still ready. If it is not, it resets all four and builds them again. The destructor resets them in reverse order. Both the reset and the destructor rely on a comment claiming that nothing of the old connection is in use, because sources are made only between runs and the runs that own them have ended. Nothing enforces that. makeMeetingSource and makeMicrophoneSource return shared_ptrs, and whoever holds one can keep it past a reconnect or past the destruction of its maker. Such a source then points at a dead factory and connection.

The fix is to tie each source's lifetime to the connection it came from. I group the connection and the three objects built on it into one shared struct, Link. Its members are declared with the connection first, so it is destroyed last. link() takes over from sources(). When the current link's connection is no longer ready, it drops only its own reference, not the objects, and builds a fresh Link right away in the same call. Building happens into a local Link, which is stored only after everything succeeds. A connect failure therefore leaves m_link empty and throws the same AudioCaptureError::unavailable text as before.

The sources themselves come from NativeCaptureSources, so I can't simply add a member to them. Instead I wrap each one in a small LinkedSource. It holds a shared_ptr to the Link, type-erased as shared_ptr<const void> since Link is private, and forwards start and stop to the inner source. The link member is declared before the source member. Members are destroyed in reverse, so the inner source goes first and the connection it uses goes after. I considered letting the maker own sources and invalidate them on reconnect, but that would break a run mid-way. Having the caller's reference keep the connection alive matches how the sources are already shared. The destructor becomes default, because the Link's member order now encodes the teardown order.

connection() is used elsewhere, the header notes it also serves device and route monitors. It now returns the current link's connection or null. That is the connection new sources will be made on, not necessarily the one an older live source uses. The header comment has to say so. Because Link is incomplete in the header, connection() moves out of line. The header also needs the new private declarations and a single shared_ptr<Link> member.

Edge cases: a reconnect while an old source still runs now leaves two connections open for a while. That is intended, and the old one closes when its last source is released. The `ready()` check itself is unchanged. One thing still needs a look: whether PulseConnection has any thread or mainloop affinity that makes closing it from wherever the last LinkedSource dies acceptable. It is probably fine, since the source already stops before release.

The test should make a meeting source, destroy the PulseCaptureSources, then start the source against a real tone. It should check that start reports no error, that the 440 Hz energy comes through the pool reader, and that stop completes. That pins down that the source no longer depends on its maker staying alive.